When a file holds a separator line only after the point where the entry store fills up and the load stops, the part that actually gets loaded is still treated as a verse file. That part reads as a service log, but it is stored under the verse rules and never gets the comma suffix a service log gets. A file cut short this way should be stored exactly as a service log, as if the file ended where the load stopped. Whether a file counts as verse should depend only on the lines that were really read.

Right now parseLines decides VerseFile at the start from holdsSeparator over every line in the file. It also sets VerseFile to 1 and switches the suffix to "." whenever it meets a separator. When the store reaches EntryStore::MaxEntries, parseLines records the "the entries before it were loaded" message and returns early. A separator further down then still marks the store as verse. Because parseBytes applies applyCommaSuffix only when VerseFile is 0, that truncated service log never gets its suffix. The store ends up holding a mix: service-log lines stored under verse rules.

I can't know where the load will stop without parsing, so I can't decide verse versus service log up front from the lines alone. Instead parseLines will take the verse decision as a parameter and report back whether it actually read a separator before it stopped. parseBytes first parses with the holdsSeparator answer. If a separator was read, or the file was never verse, that result stands. Otherwise the only separators lay past the stopping point, so I clear the store's arrays and parse again with verse false. I could instead just reset VerseFile after the first pass. But the starting flag probably shapes how the loop stores lines, so a clean second pass is the surer way to get exactly what a service-log load produces. The second pass only happens in this overflow case, so parsing twice costs little.

The first pass writes into a copy of the outcome. That way its overflow message and anything else it sets do not leak into the retry; the retry writes into the real outcome and produces its own message. clearArrays is needed because resetting the counters alone would leave stale texts beyond the last entry. A test should load a file with more entries than MaxEntries before its first separator. That load should compare equal, with sameStore, to a service-log load of the same text and pass checkStore. Files whose separator falls before the stop should load as they do now.